The spectrogram plot draws the time × frequency level through a QCPColorMap that it fills bin by bin, and it exposes that map and its time-column bookkeeping to outside code. Callers want to ask which time bin lies under a given time, with -1 where there is none. Moving the colour drawing out of the plot class would keep the plot focused on the grid, the colour scale and the readout.

Right now SpectrogramPlot owns a QCPColorMap (map_), a QCPColorScale (scale_), the SpectrumGrid and a TimeColumns object, and uses a private CopyBin(t) to push each time bin into the map. It also hands out map() and columns(), so other code probably reaches into the colour map and time columns directly to find bins or read cells. That ties callers to how the plot happens to lay out its pixels. I'll move the colour drawing and the time-column mapping into their own class, SpectrogramCells, declared in viewer/spectrogram_cells.h. The plot will hold a pointer to it and keep the grid and scale.

Using a forward declaration keeps viewer/spectrogram_cells.h out of this header. In its place I'll add a narrow query, TimeBinAt(seconds), that returns -1 where no bin lies. Every caller of map() and columns() has to be moved over, and ReadoutAt and ShowAll most likely delegate to cells_ now. Tests should pin TimeBinAt at the first and last bins, between bins if there are gaps, and outside the data, where it must return -1.